The view tests pass even when the QML engine prints warnings while a page is shown, changed or closed. Such a warning usually means a broken binding or a missing property. Every view test should fail when one appears, as the page tests are meant to.

Today the ViewTest fixture builds a View_Qml from its settings and pumps events, but nothing listens to Qt's message handler. Only tests that make their own QtWarnings capture and check it notice anything. The end-to-end test does this by filtering on "qrc:/". The capture can now nest and gains a qml() filter for the same prefix, so a capture a test makes locally no longer takes over from a fixture-wide one.

I give the fixture a QtWarnings member and check that qml() is empty in TearDown, printing the lines joined on failure. I declare it before home and the view so that it is installed before the view is built and is the outermost capture. A test that keeps its own capture still works, because every live capture sees every warning. The check should pin down that a clean page change passes, and that any warning naming a qrc file fails the test and lists the text.